The payslip screen has three gaps. When a section is chosen, "Selección de trabajadores" should offer only that section's employees, in surname order, and the run should cover only those left ticked. When no spreadsheet program can open the payslip workbook, the workbook should still be saved where the clerk chooses, the clerk should be told where it went, and an existing file should be replaced only after the clerk confirms. A run computed page by page should record net pays in batches rather than slip by slip, and still end with the same records as a run done at once.

Today the payslip dialog builds the worker selection with only its parent, so the list it offers ignores `estado::SeccionElegida`. A clerk who has narrowed the month to one section still gets every employee. I want the selection built from `seccionElegida()`, so it lists that section's people in the order the RUT listing already sorts by surname. The run should then take only the RUTs left ticked. The sorting rules belong with the RUT listing and get their own data-driven test there. From the UI side I only need to pin that section "1" offers ARAYA ROJAS, BRAVO ROJAS and SOTO ROJAS, in that order.

The workbook path is the second problem. `armaHoja` builds the sheet and writes it straight to a path handed in, returning a bool. That ties building to one destination. When no program opens the file, the clerk probably ends up with nothing usable. I'll make `armaHoja` return the built sheet with its logo and alignment, and have it write itself to any path. The email path and the "open it" path can then each pick their own destination.

For choosing where to save, the preview already has this logic in `guardaComo`. It proposes a bare name in the user's documents, asks through the replaceable selector, and asks "¡Este archivo ya Existe! ¿Desea continuar?" before replacing. I'd rather lift that into a shared `TFrmPrintPreview::pideArchivoGuardar` than write a second file dialog with its own overwrite wording. That keeps behaviour identical, and tests can drive it through `fijaSelectorArchivo`. Opening the sheet goes through a replaceable `abreHoja` on the dialog, so the test can simulate a machine without Excel.

The edge cases follow from that. If opening fails, the clerk is offered "Liquidaciones.xlsx" as the name. The file is written and is a real zip starting with "PK". The clerk is told "Este equipo no contiene Sistema Excel" together with "La planilla se grabó en" and the native path. The dialog then closes. If the chosen file already exists and the clerk answers No, nothing is written: the file keeps its size and the dialog stays open so the clerk can try again. The refused employee 3-5 still raises its warning first. A workbook must still record nothing in `cheques`, and the test resets the selector afterwards so later tests see an empty choice.

Third, `CorridaPorTramos` takes one count today and records each slip as its page is laid out. I'm adding a second count for how many net pays wait before they are recorded. The recording side, `RegistroLiquidos`, has to handle stretches. Each stretch must find its row among rows read earlier and rows added since, whether by this run or by another workstation. `Sobregiro.cfg` is rewritten only when a stretch sets or removes a key of the month. That part is covered by its own test in the payslip logic tests.

In the UI test, a batch of 1 must keep today's behaviour: after the first page only 2-7 is in `cheques`. The full layout must match the all-at-once run row for row, with `Sobregiro.cfg` byte for byte. A batch of 1000 must record nothing after the first page. Calling `completa()` on a preview closed there must finish the run and leave the same record as the whole run. The refused 3-5 and the unknown 9-9 still get no page and no record in either case.